On `Obraz`, the weak reference to the attached `ddFilter` is called `Filter`. That name is easy to confuse with a filter type or a filtering action, and it reads badly at call sites like `t->Filter = this`. Rename the member so it clearly says "the filter linked to this image". Behavior must stay exactly the same.

Today `Obraz` holds an `asmWeak<ddFilter> Filter`. `ddFilter::Link` sets it to `this`, and `Unlink` clears it only when it still points at this filter. `Refresh` clears it for a moment so that `GetPlacedView` returns the target's own geometry, then sets it again. On the `Obraz` side, `Draw`, `GetDrawView`, `GetPlacedDrawView`, `Blit`, `IsIn` and `GetLodX`/`GetLodY` branch on it, and `InitFields` resets it. A bare `Filter` next to the class name `ddFilter` is ambiguous. I'm choosing `LinkedFilter` because it matches the `Link`/`Unlink` pair that manages it.

This is a pure rename, so I'm not adding an accessor or changing the weak-pointer type. Every use has to move together: the declaration, `InitFields`, the `Obraz` methods, and the three places in `ddFilter`. Any other code that touches `Filter` on an `Obraz`, such as scripting bindings or serialized field names, probably needs checking too. Since there is nothing behavioral to test, a clean build is the main check. Existing link, unlink and refresh behavior should be unchanged, including `Refresh` still producing output from the unfiltered placed view.